Before the invoice window moves on from an invoice saved without products, it asks "Foi incluída uma NF e não foi incluído nenhum produto para NF. Deseja prosseguir sem cadastrar nenhum produto?". Today that question and its conditions sit inside the window code and are put straight to a message box. So the rule can only be exercised through the GUI, unlike the model rules around it, which are judged apart from the window and tested headless. The question should follow the same pattern, with its conditions, wording, icon, default button and the effect of each answer pinned by tests.

Right now `frmBloquetos::VerificaNFSemProduto` returns true early unless there is a model and its page is `Pagina::NotaFiscal`. The same early return happens unless `m_situacaoProduto` is "NÃO" and `m_situacaoNF` is "OK". Otherwise it calls `MsgSimNao` with the text. On Yes it sets both situations to "OK" and returns true. On No it falls through to the code that sends the window back to the products. None of this can be reached without a window and a message box.

I'm moving the decision into `modelos::ProssegueSemProduto`, which takes the page, both situation strings and the `Respostas`, and returns a `Desfecho<ProsseguimentoNF>`. It follows the shape of `ConfirmaNaoCentralizador` and the other `Veredito<SemCampo>::confirma` users, so the window only drives it through `Conduz`. It is a pure function, not a helper on the window, so it tests like its neighbours. The result carries `semProdutoAceito`, so the window still knows whether to mark both situations "OK". A plain "done" can mean either that nothing was asked or that the answer was Yes, and the flag tells the two apart. When there is no model, the window passes `Pagina::Nenhuma`, which keeps the old early return. The refusal path after a No should probably stay as it is in the window.

The test in `TstMotorModelos` should be data-driven. One row is the invoice page with "OK" and "NÃO", which must ask exactly once. The other rows must not ask: products already saved ("ATU"), invoice data not saved ("NÃO"), and another page (`Pagina::Seguro`). When nothing is asked, the result must exist with the flag false. When the question is asked, the test checks the exact text, `Icone::Pergunta` and `BotaoPadrao::Sim`. A No must be a refusal with an empty message, and a Yes must be a result with the flag set.